When recovery finishes an interrupted swap and the installation path holds something other than a directory, such as a regular file, recovery can fail as a whole. It should instead leave that path for the run to report as its ordinary "no installation" error (7), so users get the right error.

After `MarkOldInstallation`, `RecoverSwap` calls `sync_file_system` on the install path whenever `rv` is still `kOk` and `Exists(install)` holds. That test probably accepts any entry at the path, not just a directory. So a regular file, or a link to one, still gets synced. If that sync fails, the result becomes `kRecoveryFailed`. That masks the clearer failure the run gives for an install path that is not a directory, which is 7. An install path that is absent already skips the sync, so only the non-directory cases go wrong.

The fix is to sync only when the path is a directory. I use `stat` rather than `lstat`, so a link that leads to a directory still counts as an installation and still gets synced. A dangling link makes `stat` fail, so it is skipped as well. I keep a short comment saying the run reports the rest, so nobody turns the check back into a plain existence test. The recovery forecast in the dry-run check should still agree with this, and that needs a look. Tests should pin down three cases: an install path that is a regular file still recovers with `kOk` and the run then fails with 7, a link to a directory is still synced, and a missing path behaves as before.